Receivers that query the server while events are still arriving cannot tell which delivered events came before their request and which might have come after it. They need a way to order their own requests against the poll batches the router delivers, so they can reconcile replies with events without double-applying or dropping them.

Right now EventRouter::DeliverEvent hands each event to the GUI thread through Handoff and dispatches it. The batch shared_ptr is captured only to keep the event alive. Nothing records which poll batch is being delivered, so a receiver has no ordering point. I'll keep a counter on the GUI thread that goes up when delivery moves to a new batch. Events of a batch come in sequence. So I compare the delivered batch against the last one seen. I hold that last one as a weak_ptr so the router doesn't keep an old batch alive. A shared_ptr would pin memory. A raw pointer could match a new batch allocated at a freed address.

There is one edge case with the weak_ptr. Say the last batch has expired. lock() then returns null, which is not equal to the new batch, so the serial still goes up. That is the right result. The serial starts at 0, before any batch. Only the delivery lambda and the getter touch it, both on the GUI thread, so it needs no atomic. Receivers still have to be changed to sample GetBatchSerial() when they send a request.

Tests should cover three things. The serial stays at 0 before any delivery. It goes up once per batch however many events that batch holds. Two batches in a row give two increments.